The JSON writer builds its entire document in an in-memory string before anything can be emitted. Large exports, such as long arrays of records, hold the whole output in memory at once. I want the writer to optionally stream to an output stream as it goes, keeping memory bounded. Callers need an explicit way to push out whatever is still buffered at the end and learn whether the stream accepted the data.

Right now every emitting method on JsonWriter appends to out_ and returns. That covers endObject, endArray, the string, integer, double and bool overloads of value, and null. Nothing ever drains the buffer, so the buffer grows with the document. I'm giving the writer an optional sink_ stream. After each append, a private helper flushIfFull writes out_ to the sink and clears it once the buffer passes some threshold. Checking at the end of each value- or container-producing call means I never split a token. The double overload has an early return for non-finite numbers that writes "null", so the check has to go on that path as well as the normal one. key() is probably fine to leave alone because a value always follows it. The constructor taking the stream, the threshold and the helper still need adding in the header and constructor. I also need to check that whatever currently returns out_ as a string still makes sense when a sink is set.

Flushing on every call would be simpler, but it would turn each scalar into a tiny stream write, so I prefer a threshold. The tail still needs an explicit drain. finish() writes whatever remains and clears out_. It reports the stream's state so callers can detect write failures. With no sink it returns true and leaves out_ intact, so in-memory use is unaffected. Tests should stream a large array through a small threshold and compare the result byte-for-byte with the unsinked output, including pretty mode's trailing newline. They should also check the non-finite double path, and that finish() returns false on a failed stream.